When the Linux program cannot open a serial port because the user lacks permission, nothing tells them. They see only an absent or dead port. The fix should explain such a refusal on standard error, together with how to get access, and the usage text should say where such failures are reported.

Right now main builds a plain PosixPlatform, optionally wrapped by TracingPlatform when START_TRACE is set. The windows show nothing useful when a port open fails with EACCES, which is the usual case for a user outside the dialout group. The usage text only mentions the trace. I don't want to put the notice inside PosixPlatform::CreateFileA itself, because that would make every caller print, the tests among them. So I'll use a subclass, PosixPlatformWithPortNotices, that overrides CreateFileA and calls a protected NoticeRefusedPort on failure. main then constructs that subclass in place of PosixPlatform, and the tracing wrapper keeps taking it by reference.

The edge cases are these. Only EACCES should produce a notice, so an absent port stays silent. errno has to be cleared before the open and kept intact afterwards. Each port should be told once, keyed on its name in upper case, however often it is retried. The kUsage text should say that such failures go to standard error prefixed "start: ". A test should pin down one line for COM1 across repeated tries and none for an absent port. That test probably has to run as a non-root child, since root can open the device anyway.